When the program is killed while writing a save, the half-written temporary file stays in the group's folder. The save library then lists it as a second save next to the real one, and nothing ever removes it. The library should list only real saves. The next save written into that group should remove leftovers from killed writes. A temporary file left by an earlier version of the program should be kept until it has been left alone for some time.

Today entriesOf lists every file in a group folder as a save, except directories, whatever the file is called. An atomic write that is interrupted leaves its temporary beside the real save. In the test fixture that is a name like ".Before_Gym.qbk.tmp-<pid>-<hex>", or "Before_Gym.qbk.tmp-<hex>" for the older form. Both show up as rows. I am filtering file names through app::isTemporaryFileName in entriesOf, and only for files, so folders are still listed as before. I could instead skip anything that fails to parse as a save. That would also hide genuine but damaged saves, and the library deliberately treats every file as a save regardless of extension. So matching on the temporary-name form is the narrower rule.

Cleanup belongs with the write path, which probably lives in the atomic-file code and still needs a look. A leftover whose embedded process id no longer exists can go as soon as a new save is written to the group. The old form carries no pid, so it may belong to a write still in progress and should only go once it is stale. The test needs to pin both halves down. Build the library with both leftovers present and check there are six rows, with Before_Gym.qbk and SAVE.QBK at positions 2 and 3. Then call SaveFile::write for "After Gym" and check the folder: the dead-pid file is gone, and the old-format temp is still there next to the three saves.